The main window is locked to the handheld's 240×268 screen size, so on modern desktops the game is tiny and cannot be enlarged. The screens should grow with the window, centred and kept readable. The games should also stop their clocks while the player is away.

Right now the main frame fixes the screen host at 240×268. The host paints its whole client area, and the four screens sit at SCREEN_RECT with no notion of scale. To let the window resize, the host has to react to size changes. So I give CScreenHostWnd an OnSize override that calls a new LayOutScreens. That function fits the 240×268 logical screen into the client rect, never going below a minimum readable scale. It centres the result and applies the same display scale to all four screens through the new CWnd::SetDisplayScale. I also call it at the end of OnCreate. I keep the screens in logical pixels and scale their display, rather than resizing their content, so the game drawing code stays untouched. GetScreenScale exposes the current factor; it reads it from the main screen, since all four share it.

Edge cases: LayOutScreens must do nothing before the host has a window, and it must skip screens that have not been created yet. When the client area is smaller than the screen at minimum scale, the offset clamps at zero rather than going negative. While here, I add SetAway, which forwards the away state to every game from GetGames. The frame can then hold the clocks when the application loses focus. Tests should pin down the centring offsets, the clamp to the minimum scale, and that all screens receive the same scale.